Once the plots have been drawn, the --window browser only shows each kept page at the screen's own resolution. You can step between pages, but you cannot look closer. On a dense plot, fine lines, small text and hatching blur into a few pixels, and there is no way to see them.

The window should let the user zoom in on a kept page around the pointer, zoom back out, pan by dragging or with the arrow keys, and return to the whole page. The zoomed view should be redrawn sharp from the plot itself, not enlarged pixels, and the title should say how far in it is.

Today `browse` shows the newest kept page and then loops on `window_->wait(1000)`. It handles quit, previous_page and next_page, and `show_kept` restores the stored screen pixels. A page is only ever a bitmap of the surface it was drawn on. Enlarging that bitmap would give blocky pixels, so a real zoom has to read the plot again and draw the page through a different transform. The redraw work lives elsewhere: a `PlotSource` that can reopen the plot (a copy when the input is a pipe), a `PageRedrawer` with request/take/busy, and `square_frame`, `zoomed_frame` and `panned_frame` for frame arithmetic. This file has to connect all of that to the window.

First, `WindowPreview` needs to know the run and the source. A new `zoom_from(run, source)` will store both, and the preview code calls it once the interpreter exists. In `keep`, next to each kept screen, I'll record a `ZoomablePage`. It holds the device transform the page was drawn through (`kernel.device()`, which under --fit is the fitted frame), the source and NDC-per-plotter-unit scale when `ndc_per_plotter_unit` gives one, the page number, the surface size, and whether it is a 4:3 PC mode or the virtual display. I'll trim this deque alongside `kept_names_` so indices stay in step. If there is no source or scale, zoom has to be refused rather than guessed.

Zooming in from the whole page is the delicate step. I need the point under the pointer in normalised units. That means undoing the letterbox from `display_extent` (the PC modes are shown 4:3), mapping pixel centres back to screen columns and rows, and then through the kept transform, with rows flipped because the frame counts rows upward. `whole_page_frame` turns the kept screen's visible NDC rectangle into a square-pixel frame across the window's size, falling back to the original transform if `square_frame` fails. I then scale it by the step and shift it so that point stays under the pointer. Deeper zooms go through `zoomed_frame` about the pointer. I'll cap the factor at 4096, where a pixel is far below plotter resolution anyway, and snap back to the kept bitmap once the factor drops under 1.0001. I'm not letting the user zoom out below the whole page, since there is nothing more to show.

Panning drags by the window's drag delta, with y negated for the upward rows. Arrows move by an eighth of the window. There is a conflict here: Left and Right already mean page stepping to users. So arrows pan only while zoomed. Unzoomed, `zoom` returns false for left and right so the switch treats them as previous and next page, and it swallows up and down. Drags made while unzoomed, or while the plots were still drawing, are taken and dropped so they cannot pan later. `whole_page` resets the zoom, and `resized` asks for a fresh redraw at the new size.

Redraws run off the loop. Each request returns a number, stored in `zoom_.wanted`, and the loop only shows a taken result whose number matches and only while still zoomed. That way a redraw overtaken by a later gesture never flashes up, and the last picture stays until the newest one is ready. While the redrawer is busy I'll poll every 10 ms instead of once a second. A redrawn picture is shown at window size with the virtual display palette (light if requested), and the title gets a factor from `zoom_text`: "×4" when the factor is within 0.05 of a whole number, otherwise one decimal place. Loading a page always clears the zoom.

Tests should check that `zoom_text` rounds as described, that the point under the pointer maps to the same plot point after the first zoom-in on both a 4:3 mode and the square virtual display, and that zooming back out past 1 restores the kept page. They should also check that Left and Right still step pages when unzoomed, and that a stale redraw number is never shown.